Only the earlier-history test file can run the command-line loader and collect its exit status and output. A new crash-safety test needs that too, to check that the loader refuses a history damaged in place and later takes back a restored one. Make this helper usable from more than one test file.

Today runLoader lives in an anonymous namespace inside the earlier-history test file. It starts the process named by TESSARON_LOAD_NETWORK with the given arguments and waits up to 120000 ms, expecting it to finish. It then returns the exit code together with standard output and standard error joined into one QString. The crash-safety test for a history restored in place with its times kept drives the Update both through the window's job and through the loader, so it needs the same helper. Copying it would let the two copies drift apart. Instead I move it as an inline function into the shared support header that already holds HistoryLoader-related helpers in tessaron::test, and I add the QProcess include there.

TESSARON_LOAD_NETWORK is probably defined only for some test targets, so the helper sits behind an #ifdef. That keeps other users of the header compiling. I also fix the old comment, which spoke of "netDir" although the function only takes arguments. The earlier-history tests should keep passing unchanged now that the helper comes from the header. Its file probably still needs to include that header, which I should check.